Several test sources no longer match the project's automatic formatting style. Long JSON literals in expected values run past the line limit, and some brace-initialised case tables are wrapped by hand in a way the formatter would lay out differently. Running the formatter over these files leaves a large diff, so a style check fails and real edits are hard to spot in review. The tests should be brought into the formatter's layout with no change to what they assert or how they behave, so that reformatting them changes nothing afterwards.

The period report test has expectations written as long single-line JSON literals. The first month of the monthly report is compared against one object with month, year, name, Korean label, income, expense and balance all on one or two lines. The accounts expectation holds four objects, each fully on one line with account code, Korean name, level, type, amount and count. The accounts objects run well past the column limit the rest of the code keeps to. The opening balance test goes the other way: five short case entries, each on its own line, where the formatter would pack them.

The cause is simple. These lines were written or edited by hand and the formatter was not run afterwards. Nothing about behaviour is wrong. The mismatch matters because it produces noise whenever someone runs the formatter on the file. The same drift shows up in neighbouring test files: the settlement test's `counter_of` string concatenation and payment-method case table, the restore test's `sqlite3_exec` call and long SQL literals, and a fixture helper's trailing comment and `insert_account` call.

I want to run the project's formatter as it is configured rather than hand-tune a layout I prefer. The result looks a little uneven in places. A long initializer breaks into one key/value pair per line. A short case table gets bin-packed two or three entries to a row with aligned columns. Some long SQL string literals get split mid-statement. I keep whatever the tool emits anyway, because adjusting it by hand would bring the diff back on the next run, which defeats the purpose. I also leave the configuration alone. Changing it to suit these files would ripple across the whole project.

The main thing to watch is that nothing semantic moves. Every key, value and ordering in the JSON expectations has to stay the same. The accounts array order matters: expense 210101 first, then 110000, 110101 and 110102, with 110102's zero amount and count still there. The opening balance table must keep its five cases in order: the dated case, the numeric 2025 case, the null case, the empty-string case and the "zzz" case, each with the same expected balance. Where a string literal is split across lines, the adjacent pieces still concatenate to the same text, including the spaces at the boundaries. The `zero_amount` trigger's `END;` and the split `'x');` in the restore test need a careful look for exactly that.

No new tests are needed, since nothing about the code under test changes. The check is that the existing suite compiles and its assertions hold exactly as before, and that running the formatter again over these files produces no further changes. If the project has a format-check step, it should come back clean for these test sources.